Picking something that is not an ordinary file as the contract, such as a named pipe, can freeze the program until some other process happens to write to it. A device like /dev/zero or a folder should not be accepted either. Any such choice should be turned down immediately with the same "cannot read this file" message (text 102) that a missing or unreadable contract already gets. The user keeps control, and the app never hangs on a bad pick.

Today ReadFileBounded opens the path with a plain O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. That order is the problem. For a FIFO the open call itself blocks until a writer appears, so the later regular-file check never gets a chance to run. I want one shared open routine in the paths code that any data-file reader can use. It stats the path first and refuses anything that is not a regular file, with a "not a regular file" reason. Then it opens with O_NONBLOCK and O_NOCTTY, in case the name was swapped for a FIFO after the stat. It checks the descriptor again with fstat, and finally clears O_NONBLOCK so later reads behave normally. ReadFileBounded then drops its own S_ISREG test and passes the helper's error text up unchanged. Stat alone would leave that swap window open, and O_NONBLOCK alone would hand back a non-blocking descriptor, so I want all three steps. Parameter-set files should probably go through the same path and fail with text 234.

In the contract-load test I create a FIFO with mkfifo, which needs sys/stat.h. I script the file dialog to return each of three choices: the FIFO, /dev/zero, and the contracts folder itself. For each, the test expects Load() to return false and exactly one message box showing Text(102). It clears the message list each time round and uses SCOPED_TRACE so a failure names the path. The fixture also stages the resource file through the PrivateKeyCopy helper rather than fs::copy_file. That helper still needs a look to confirm how it copies.